The page factory is inconsistent about how pages receive their shared services. The desktop, accounts and transfers pages are still built from three separate arguments (database, messages, clock). The calendar header is included by a bare name while every other page header carries its module directory. These pages should take the single page context object instead, so that a new shared service can reach them without every call site changing. The calendar header should be included the same way as the rest.

Right now `createPage` switches on `PageId` and constructs each page by unpacking the `PageContext` into `c.db`, `c.messages` and `c.clock`. The calendar is the odd one out: `calendar::Tf_wannianli` takes only the parent, and its header is included as plain `wannianli.h`. That works only if some include path happens to point at the calendar directory. So each time the context gains a member, every page constructor except the calendar's and this switch need editing. I'm moving `reports::Tf_main`, `accounts::Tf_zhanghu` and `accounts::Tf_zhuanzhang` to take `const PageContext &` plus the parent. Those classes' headers and constructors have to change to match. Inside, they probably keep or copy what they need from the context. If they store a reference to it, I need to check that the context outlives the page, since it is passed by const reference here. I'm also including the calendar header as `calendar/wannianli.h`, which moves it into alphabetical order.

I'm leaving the ledger and category pages on the three-argument form for now. Only the `TF_shouruleibie`/`TF_zhichuleibie` calls get rejoined onto one line. That keeps the change small. Those pages can move to the context later. Unknown page ids still return nullptr. Tests should check that each `PageId` still yields a non-null widget for the built pages and nullptr for the rest. They should also check that the context-built pages pick up the same database and clock as before.